The controller test fixture has grown more than its tests need. Its open helper takes a flag for skipping pictures, it splits the start of the controller into a separate step, and its wording is longer than it has to be. Across the test suite, helpers are being trimmed in the same way. I want this fixture to be shorter and plainer, with one way to open a project. The tests built on it must still set up and check exactly what they do today.

Today `ControllerTest::open` writes data.txt and parses it with `parseDataText`. Unless its `pictures` argument is false, it writes a distinct 4×4 picture for every record, seeded by the record number. It then calls `start()`, which builds the `InitLayer`, wires TV1, TV2, AC1 and AC2, and calls `awakeFromNib`. The `pictures` default and the public-looking `start()` suggest callers that open a project without pictures, or that start the controller on a folder they prepared by hand. I believe no test uses either path, but before removing them I still need to search the controller tests for `open(…, false)` and for bare `start()` calls. Any such caller would have to be rewritten or would stop compiling.

If nothing depends on them, I fold `start()` into `open`, drop the flag so every record always gets its picture, and make the parsed list const, since it is only read. The lambda given to `forEachRecord` uses only the record and its number, so trailing `auto...` is enough. That matches how other tests already call it. The fixture becomes a struct deriving from `::testing::Test`, because gtest fixtures have no need for protected access here. The comment on `clickCharacter` moves beside its signature. The `kThreeCharacters` literal just joins two pieces and keeps the same bytes.

Nothing new needs testing. What matters is that the existing controller tests still pass unchanged. That shows the fixture produces the same folder contents and the same wiring. The record layout described in the comment must also stay as it is: Hero 1–3, Mage 4–5, Wolf 6.